The replay window has no working chart yet. Pressing Next Bar does nothing, picking another currency pair does not redraw anything, and there are no toolbar commands for period, zoom, chart type or drawing tool. The order list and floating profit never update either. I want to step through a pair's history one bar at a time, with a message when the history ends. The chart should rebuild around the current position when the pair, period or zoom changes. The toolbar buttons should show which option is checked and which are enabled. Without this, the replay trainer cannot be used.

Today the window logic sets up the lots combo, statistics and caption on init and lays out the chart, order list and ad list rectangles. It keeps a zoom level with its bar count and a bar index, but nothing draws bars. The line-tool mode starts as a bare 0x9999, and nothing handles stepping, pair changes or toolbar commands. So I'm giving the window a chart object, an order list model, and handlers that drive both. I'm keeping the Qt side thin: it only forwards button clicks, combo activations, list row changes, key presses and toolbar ids to the logic.

Stepping a bar works like this. With no symbol selected I show "请选择货币或者载入货币历史数据！". Otherwise I get the file's bar count for the symbol and current period and try to read the bar after the cursor. The cursor is -1 before the first bar, so I do the arithmetic in unsigned: -1 + 1 wraps to 0 and still passes `next < count` when the file holds a bar. If the index is past the end or the read fails, I show "已经到结尾!" and redraw, without advancing. On success I advance the index, append the bar to the chart, refresh the floating profit and the open-order list, and redraw. Refilling the list drops the selection, so I remember the selected row first and restore it only if it is still within the list's count.

Rebuilding the chart is one routine shared by pair, period and zoom changes. It clears the chart; if the currency combo is empty it also resets the bar index and stops. It sets the visible count from the zoom table. With no selection it reads nothing. Otherwise it reads back from the cursor, up to min(visible − 1, cursor) bars before it, then recalculates layout and sets the chart's last index to the cursor. After a change of pair or period the cursor may lie beyond the new file's end. Rather than clamping the cursor, I skip bars that can't be read, so the replay position survives. I considered having each handler reload differently, but one path keeps them consistent. The rebuild doesn't redraw; the callers do that.

On pair change I re-read the four statistics from their displayed texts with atof, so the values match what's shown, rounded to 15 digits. Zoom stays within levels 0 to 5. The command handler tries period ids first, then tool ids, then chart-type ids, then zoom in/out. It returns false for anything else and otherwise signals a toolbar state change. Picking a tool only records the mode; nothing on the chart changes yet. The state query mirrors this. Periods, tools and chart types are checked against current values. Zoom in is disabled at level 0, zoom out at level 5.

Other pieces have to change too. Init must give the chart its visible count and candle type, empty the order list, and start the tool as the pointer constant. It must also raise order-list and toolbar state changes. Layout must store the client size and hand the chart its area. Painting draws the chart and then the "广告位" caption. The caption is teal (0, 128, 128), on a transparent background, in a 20-high 华文彩云 font, placed 120 pixels from the right edge at the chart origin's y. The font is then restored to the default.

Tests should pin the end-of-history message and that the index doesn't move there. They should check the first step from -1 reading bar 0, and the restored order selection. They should cover rebuilding when the cursor lies beyond a shorter file, and the zoom bounds with their enabled states. Finally, unknown command ids should return false.